When a set of files is being written into a hidden staging folder and the process is stopped by SIGINT, SIGTERM or SIGHUP, the folder and its half-written files are left behind. Single temporary files are already removed on these signals. Staging folders should be cleaned up the same way, so an interrupted run leaves no debris.

Today the signal handler walks only the `temporaries` table and unlinks each path. A staging folder holds several files, and nothing removes them or the folder when a signal arrives. I am declaring `remember_staging_folder` and `forget_staging_folder` in this header, next to `is_protected` and the temporary-file table. A caller notes the folder and the names it will write, and forgets the folder once it is finished. Since I know the names in advance, the handler can unlink each file and then rmdir the folder without listing the directory or allocating. That keeps it inside what a signal handler may do.

The slot packs the folder path and then each name, each ended by a NUL. Empty names, and names that contain a NUL, are skipped. If the packed string does not fit the table, the slot is -1, and the folder is left to the ordinary clean-up, so callers must accept -1. A test should interrupt a staged write and check that the listed files and the folder are gone. It should also check that a forgotten folder is left alone.